The test that checks the SSE2 and AVX2 closed-form kernels agree to the bit makes its own awkward random inputs inline: values in [−1, 1), with occasional zeros and repeats. Other tests of the kernels need the same inputs. Make them available from the shared test helpers, seeded and reproducible.

Right now ClosedFormPathsAgreeToTheBit carries its own linear congruential generator in a lambda `next`, started from state 12345. Each of 2000 trials it fills xs[4], ys[4] and zs[2]. A low-bit test on `state` sometimes turns a value into 0. Other bit tests sometimes make a y equal to −xs[0] or make zs[0] repeat xs[1]. Those coincidences are the point: they push the kernels onto the zero and cancellation branches. Because the generator lives inside one test body, no other test can reuse it.

I'll move it into the helper header next to `moved` and `coordinate_spread`. It becomes a small struct holding the three arrays, plus a function that takes a seed and a count and returns a vector of them. The draw order and the bit tests must stay exactly as they are. That way seed 12345 reproduces the same 2000 cases and the agreement test checks the same inputs as before. The test then points xs, ys and zs at each element and needs `<vector>`.